The clear record keeps each stretch's position in one buffer and the stretch's old pixel bytes in another, and the two have to be walked in step. I want each stretch stored together with its own old colours, so the record stays compact and still restores exactly.

Today `ClearRecord` holds `stretches_`, with a LEB128 row delta, first column and pixel count per stretch, and a separate `colours_` of run/literal chunks. A private `ForEachStretch` template walks both in step. Because `colours_` is one continuous stream, a chunk can span many stretches. For a whole-frame clear of an even area, that is likely one repeat chunk for all 12 million pixels, which is why the test can bound the size at 8 bytes a row. I plan to drop `colours_` and `ForEachStretch` and write each stretch's chunks straight after its numbers in `stretches_`. Chunks then end at the stretch boundary, so every stretch carries at least one chunk header and its four bytes.

That makes an even 4000-wide row cost more. A 1-byte row delta, a 1-byte column, a 2-byte count of 4000, a 2-byte header for 4000 repeats and 4 colour bytes probably come to about 10 bytes. The whole-frame test therefore needs its bound raised to 12 bytes a row plus 256, and its comment updated to say a dozen bytes. The cost stays per row, not per pixel. The random-picture test should still show that restore and reapply are exact.